The log-capturing helper for tests sits inside the updater's test fixtures header, in the updater testing namespace. Other test suites that want to check what the application log records cannot reuse it without pulling in updater fixtures. It should be available as shared test support, so any test can capture and inspect log output.

Right now the updater fixtures header defines `LogCapture`. It attaches a spdlog `ostream_sink_mt` with the pattern "[%n][%l] %v" through `log::add_sink`, and removes that sink in its destructor. `text()` flushes the log and the sink and returns the stream contents. `holds()` searches that text for a record. It lives in the updater fixtures header, in `murvex::shell::updater::testing`, which is the only reason it isn't usable elsewhere. None of its logic is updater-specific. I could leave it here and have other suites include this header, but that drags in the fake-service and filesystem helpers. Moving it to a common support header under `murvex::testing` is cleaner.

Once it is gone, the spdlog ostream sink include and `shell/log.hpp` are no longer needed here. I drop them, but I keep `<sstream>` and the other standard includes in case the remaining helpers use them. The updater server test then includes `support/log_capture.hpp` and names its member as `murvex::testing::LogCapture`. The new header must behave the same: same pattern, flush before read, sink removal on destruction. If it does, the existing log assertions in `UpdaterAgainstServer` still pass unchanged and serve as the regression check.